The plotting code manages its private implementation objects, generated UI objects and other owned helpers through raw pointers, with hand-written deletes spread across destructors. Ownership should be automatic and tied to the owning object's lifetime, so that nothing leaks and no destructor has to remember to free anything.

Right now LeakageRatePicker allocates its PrivateData with new in the constructor and deletes it as the last statement of its destructor. Before that delete, the destructor goes through the shape items and consults d_data->curve to decide which ones it may free. The same pattern recurs in PlotMatrix, CurveMover, MarkerCurve, CurvePicker and PlotRenderer, and in the settings widgets that own Ui objects. I'm switching every d_data to std::unique_ptr<PrivateData>, with the memory header included where each member is declared, and dropping the manual deletes. Destructors that only freed d_data become defaulted.

PrivateData is only forward-declared in the headers, so each defaulted destructor has to stay out of line in its .cpp. That is where the type is complete. In LeakageRatePicker, a unique_ptr member is destroyed after the destructor body finishes, so the shape-item cleanup still sees a live d_data. Member order matters for the printer class: I declare previewDialog after d_data so it is destroyed first, while its slots may still touch d_data. The ui pointers in the settings widgets need the same complete-type care. A test should build and destroy each class and confirm no double free.